Today a Transaction cannot be opened while another transaction is already open on the same Database. An all-or-nothing operation therefore cannot be reused inside a larger one. Nesting should work. A failed inner unit should undo only its own changes, and the outer transaction should commit what the inner units kept.

At present Transaction is header-only. Its constructor always calls m_db.begin(), commit() calls m_db.commit(), and the destructor calls m_db.rollback() and swallows any exception. If this is used inside an already open transaction, the inner begin probably fails because SQLite does not nest BEGIN. Even if it got through, the inner commit or rollback would end the outer transaction. I'll check inTransaction(), which asks sqlite3_get_autocommit. When a transaction is already open, I'll open a SAVEPOINT instead of calling begin. The savepoint name comes from a per-Database counter, m_savepoints, so nested levels never share a name. Transaction needs friend access to increment that counter. On commit the savepoint is RELEASEd. On failure it is rolled back TO the savepoint and then released, because ROLLBACK TO alone leaves the savepoint open.

I'll move the bodies out of the header and delete copying, since a copy would roll back or release the same work twice. One edge case: if the outer transaction has already ended, the savepoint is gone, so the destructor checks inTransaction() before issuing the rollback. Tests should cover several things. An inner failure should keep the outer's changes. An inner commit followed by an outer rollback should discard everything. Sibling nested transactions should work one after another.